Messages the VAD daemon writes for itself are being lost today. These are the transaction-log lines under id 0, which no request uses. Only request failures get collected and handed back. The daemon's own messages should be reported in the same way, with the word that runs, so users see them instead of having them silently dropped.

Right now VADRecordRequestFailure builds a message string from the operation and the failure. It then locks the never-destroyed Record, skips the message if an identical one is already kept, and otherwise appends it. VADTakeRequestFailures swaps the collected list out under the same lock. The only input to that collection is a request failure, so any other text has no way into it. That includes lines the daemon logs under transaction id 0. Rather than set up a second store and a second "take" path, I'll split the dedup-and-append body into its own entry point, VADRecordDaemonMessage, which takes a ready-made string. The failure recorder becomes a thin wrapper around it.

The transaction-log reader then calls this entry point for each entry it reads when id == 0. The new function has to be declared in the shared header, which probably needs checking. Daemon lines can be blank, and Message() might also return an empty string, so the function returns early on an empty message. Tests should check four things: id-0 lines appear in VADTakeRequestFailures, duplicates are collapsed, empty strings are ignored, and lines for other ids are not recorded. I'm also tidying the pointer and reference spacing while I'm here.